In the rich text editor, the "Smaller" and "Bigger" commands should answer to Ctrl+Shift+comma and Ctrl+Shift+period, and the menu should show them as "Shift+Ctrl+," and "Shift+Ctrl+.". The same goes for shortcuts such as Ctrl+Shift+1. Today these keys do nothing on X11. With Shift held, the key event reports the shifted character ("<" or ";" for the comma key, "!" for 1), and that character never matches a shortcut named after the key itself. Shortcuts should be matched by the physical key, whatever the keyboard layout, on both key press and key release.

Today `TControlBridge::KeyPress` and `KeyReleaseToControl` both turn the event into a key code with `QtKeyToVK(E->key(), keypad)`. That works from the character Qt reports. With Shift held, a punctuation or digit key reports the shifted character, such as `Qt::Key_Less`, a semicolon or `Qt::Key_Exclam`, and `QtKeyToVK` has no case for those, so it returns 0. Shortcut dispatch then never sees a key code. A menu item whose shortcut is the comma key plus Shift and Ctrl can never fire.

One option is to add cases in `QtKeyToVK` that map the shifted characters back to their keys. That depends on the layout: Shift+comma is "<" on one layout and ";" on another, so a fixed table would be wrong somewhere. On xcb, `nativeScanCode()` is the X key code, which names the physical key the same way in every layout. I keep `QtKeyToVK` as the first attempt and fall back to the scan code only when four things hold: it returned 0, Shift is down, Ctrl or Alt is also down (a shortcut rather than typing), and the platform is "xcb". In that case key codes 10 through 18 give '1' to '9', 19 gives '0', 59 gives the comma key and 60 gives the period key. Anything else stays 0. Other platforms keep the existing behaviour.

Both the press and release paths need the same helper, so that KeyPreview and key-up handling see the same code as key-down. The literal 0xBC and 0xBE need names, `VK_OEM_COMMA` and `VK_OEM_PERIOD`. `KeyName` has to render them as "," and "." so that `ShortCutToText` produces the menu text. The test should check that the Smaller and Bigger items show "Shift+Ctrl+," and "Shift+Ctrl+.". It should also send real Ctrl+Shift+comma and Ctrl+Shift+period keys to a selection set at size 11 and expect size 10 after one Smaller, then 12 after Bigger twice.